The action dispatcher checks the shape of each request's `data` and company id, but the code that then runs the action ignores those checked values. It goes back to the raw request body and reads both fields a second time, once per access branch. Two readings of the same input can drift apart, and more handlers are on the way that depend on the call context. Handlers should receive exactly the data object and company id that dispatch checked, for every access level, and the raw body should not be read again after that check.

In dispatch(), `data` and `company` are already checked, and a copy of the company id cut to 64 characters goes into `out.companyId`. run() still takes the whole body. It builds CallContext from `body.value("data").toObject()`, and it fills `ctx.companyId` from `body.value("companyId")` in two places. For member-level access it does this after the token check. For Public and Signed access it does it in an else branch. So the company the handler sees comes from a second lookup that dispatch's checks never covered. Two branches also set the same value, and nothing stops a later edit from changing one branch and not the other.

I plan a small Request record that holds the checked data object and company string. dispatch() builds it right after the shape checks and passes it to run() in place of the body. CallContext then gets `req.data` and `req.companyId` when it is built. That makes both per-branch assignments unnecessary, and the else branch can go. I considered handing run() `out.companyId` instead, but that value is cut to 64 characters for the dispatch result, so the Request takes the full `company.toString()`. I do not want a silent cut to change which company a member check runs against. The context now holds the company id before the token check. That check does not read it, so the earlier assignment should not change what it does. Membership, the NoCompany check on an empty id, and the permission checks stay as they are, but they now run on the checked value.

Other code needs a look. Anything else that calls run() has to pass the new record. Any handler that still reads the body directly should move to `ctx.data`, especially the warehouse, supplier, dictionary and goods handlers now being registered. Tests should pin down four things. A member-level call with an empty company still gets NoCompany. A Public or Signed action still sees the company that was sent. A member action reaches its handler with the data object dispatch checked. A company id longer than 64 characters reaches the membership lookup without being cut.